When a push button with an access key (for example "&Play") is destroyed, its key stays registered for the window. Control ids get reused, so the next control that gets that id inherits the stale key. Alt plus the letter then clicks it. So does the bare letter while it has the focus, even though its caption never declared that key. A destroyed button should take its access key with it, so that the id's next owner is not clicked by a key it never asked for.

Today the map from control id to upper-case key, `accessKeys`, lives on `ExWindow::State`. `registerAccessKey` writes and erases entries in it. `systemKeyDown` scans it for Alt presses, and `keyDown` checks it so the bare key clicks the focused button. The only time it is cleared is `detach()`. When a single control goes away, its entry survives. A later control created with the same id, which is free again, then answers to the old key.

The natural place for cleanup is where a control is forgotten. `forgetControl` already clears the record's object and visibility and kills its timer, but it works on the `WindowEntry`, not on `ExWindow::State`. So I am moving the map onto `WindowEntry`, with `<map>` included there. That lets `forgetControl` erase `record.controlId` alongside the timer, and the map dies with the entry when the window is removed, so the `clear()` in `detach()` can go. The alternative is to keep the map on State and reach back into it from `forgetControl`. That would need a path from the entry to the window's State, and it would split the ownership of what is really per-window control data.

All three users now go through `entry()`, which can be null. `registerAccessKey` returns 0 when it is null. `systemKeyDown` already bails out. In `keyDown` I fold the `entry()` lookup into the access-key branch, so that branch is simply skipped without an entry. A test should create a button "&Play", destroy it, and create "Next", asserting it gets the same id. It should then check that Alt+P produces no click, and that pressing P with "Next" focused produces none either.